The board simulator can fake only a few link faults from its command console: going silent and answering with exception codes. The oven manager's handling of slow or damaged replies cannot be exercised. Testers need to make the simulator add a fixed delay to every reply, answer a number of requests later than the manager's response time-out, and send register replies with a bad CRC or from another slave address, each for a chosen count that can be cancelled. The status line should show these settings and how many replies are waiting, so a test can confirm what is pending.

The console commands are registered in add_core_commands. Today the link-trouble commands there are the silence one and exception injection, which calls inject_exception. format_status prints the served and frame counters, the silence left, the pending exception, the write count and the peer path. Nothing can delay or hold back a reply, or corrupt a register reply. A real board on a shared bus does those things, and the manager's time-out and retry paths go untested for lack of them.

The link is getting set_delay, answer_late(count, ms) and spoil_replies(fault, count), and LinkStatus gains delay_ms, late_count, late_ms, spoiled and queued. My side is the console wiring. "delay MS" accepts 0 to 60000, and 0 ends the delay. "late COUNT [MS]" accepts a count from 0 to 1000000, with 0 cancelling, and an optional MS from 1 to 60000. The default MS is 2000, which I keep in a kDefaultLateMs constant with a comment saying it is later than the manager's 1.5 s time-out, so the reply really comes after the master has given up. "bad-crc [COUNT]" and "wrong-slave [COUNT]" default to 1, and 0 cancels. These two are identical apart from the fault, so I register both from a small table of name and ReplyFault pairs instead of writing two lambdas. Each lambda captures the name as a std::string, because the loop's structured bindings should not be captured by reference. The error text is built from that name, which makes the lambda return std::string on every path.

Edge cases come down to parse_int's ranges and argument counts. late with no arguments, or with three, is an error. A bare bad-crc spoils exactly one reply. Spoiling applies only to register replies, not CPI, which is why the CPI faults stay under their own commands. The status line gets delay=, late=COUNTxMS, spoiled= and queued=, all placed before writes= and line=, so the existing fields stay at the end. A %d or %zu has to match each new field's type: int for the first four and size_t for queued. Anything that parses the status line probably needs a look for the new fields.

Tests should pin down several things. Each command's range limits and usage message. That late without MS reports late=Nx2000 in status. That bad-crc with no count shows spoiled=1, and that 0 cancels it. That delay 0 reports delay=0. At the link level, a late reply should show up as queued=1 and then go out after the manager's next request is answered.